A caller that needs every food row together with its serving grams and chosen nutrient values has only two options today. It can read the rows, collect their rowids, and then read the nutrient columns in a separate call, or it can ask food by food. Either way it holds every rowid in memory for a table that may have a million foods, and the two reads can see different states of the file if another program writes in between. The wanted result is one pass over the foods in table order. Each row should come with its serving grams and its values for the requested nutrient numbers, left unknown where there are none, and the whole pass should read a single consistent state of the file.

The nutrient helper can already read columns for a given list of rows in `readColumns`, and the row reader hands out rows one at a time. Nothing lets the two move together. Food rows come out in rowid order, so the nutrient side can be a single cursor ordered by `s.food` that moves forward as the row reader advances. That avoids a per-row lookup and avoids building a rowid list first. I'll add `beginWalk`, which resolves the nutrient numbers to ids through the cached `m_ids` and maps each id to the output positions it fills. I map to a list of positions because the same number may be asked for twice. `beginWalk` then prepares a query that joins `food_servings` to `foods` (matching both rowid and name), with a LEFT JOIN to `food_nutrients` so that a food with servings but no nutrients still reports its grams.

`walkTo` clears the outputs first and fills `values` with `m_walkWidth` unknowns. It skips cursor rows below the requested food, then takes every row equal to it, recording grams where that column is not null and placing each mapped nutrient value. If the tables don't exist, `m_walk` stays empty and every call gives unknowns, which matches what a file without nutrient tables holds. Numbers the file doesn't know are simply never mapped, so they stay unknown. A food absent from the servings table also ends up all unknown. Errors from preparing or stepping the statement go through `fail`.

The store wraps both readers in one read transaction so they agree on a single state, and it rolls back afterwards. Tests should cover duplicated and unknown numbers, foods with grams but no nutrients, foods missing from the servings table, and missing tables. They should also check that the values a row receives match what `readColumns` returns for that row.